Model-card parameter values that carry unit letters after the number, such as "10uA", "1.2V", "300mV", "4.1nm" or "1.5kohm", are currently rejected as having no value. The parameter then silently stays at its default, even though ngspice reads these values. I want the model parser to accept such values the way ngspice does. The scale comes from the first letter (or "meg"), and any further letters are units that are ignored. Values must stay exact, and genuinely malformed text must still be rejected.

Today parse_spice_float only accepts a number whose last character is one scale suffix (f p n u m k g t) or which ends in "meg". Anything after the suffix makes it return nothing. So "10uA", "1.2V" and even "1e" give nullopt, and the tests pin that down. A model line written for ngspice then loses those values without any notice. I'll relax the rule to follow ngspice. After the numeric part, the first letter is the scale if it is one of the suffix letters, or "meg" if those three letters match. Whatever letters follow are skipped. A letter that is not a scale, like the "V" in "1.2V" or the "a" in "1a", is just a unit with factor 1. "1mil" reads as milli plus a unit rather than mils. "1e" is a bare number followed by a letter. "0.4_v" shows that an underscore has to count among the skipped unit characters. Text with no letters at all still gets nullopt from parse_spice_float, because it is a plain literal for parse_plain_float.

I'll keep rejection for a digit after the letters, so "2v5" stays invalid. I won't take on that notation. The header comment needs rewording to match. The tests should cover quoted and braced expressions ("'300mV'", "{2 * 1.5kohm + 1e3V}") so the expression evaluator takes the same path. Uppercase "MEG" should be covered too. Results should compare exactly against products like 10 * 1e-6, so the scaling stays a plain multiply.